In multiplexed sequential recording, each block holds one sequence. When a sequence ends early, or after the memory has gone round, the block's record count and end address do not match the records actually written. Each block should end on its last whole record, with a matching count, and the next sequence should still get a full-size block.

Today the sequence change sets the block's Nb_Profiles from No_Profile_In_Block but leaves End_Address at the full sequence size. When the memory has wrapped, it only moves on to the next existing block and updates neither. So I want a header-level routine that closes block No_Bl on its records. It walks from Start_Address using Rec_Len_In_Block and stops at Last (the record at Ptr_Mem_Pro), at the block's end, or at a length of 0. It then sets End_Address and Nb_Profiles from what it found. When memory has gone round there are older records after the new ones, so the caller passes nullptr and the walk goes as far as the records are whole. If there is no whole record, or Last is never reached, it returns -1 and changes nothing.

Shrinking the block breaks Initialize_A_New_Block, because with the multiplexer running it sizes the next block from Block_Size(Cur). I'll add a Sequence_Bytes parameter that defaults to 0, so other callers behave as before. A restart from block 1 must also rebuild block 1 to a whole sequence. Tests should cover a short sequence, a Last that lies before older records, the whole span, a damaged record, no whole records, an unreached Last, a missing block, and that the next block starts right after the closed one with No_Start_Profile equal to 1 + count.